The shared library under sjis/ holds two different kinds of code under one name. One kind is Shift-JIS text handling: code pages, the byte scanner, cells, full-width forms. The other kind is general platform plumbing: byte sources and sinks, readers and writers, file modes, outcomes, failures and exit statuses. The single sjis namespace and directory hide that split, so it is unclear which parts depend on the encoding. The library should be divided into a text part and a platform part, and every user should refer to each piece by its new home. This fuzz target is one of those users. Behaviour must not change.

Today this fuzz target pulls in "sjis/text_stream.h" and names everything through the sjis namespace. That covers the CodePage chosen by fuzz::pick_code_page, the Outcome wrappers around the heading, item specs, layout and counts, and the StringSource, ByteReader, StringSink, ByteWriter and FileMode values it uses to run the data pass and the ruled-page pass. All of it lives under one roof even though only the code page is about Shift-JIS.

The library is being split. Code pages, the scanner, cells and full-width handling go to a text namespace with headers under text/. Streams, Outcome, Failure, ExitStatus and file identities go to a platform namespace with headers under platform/. The sibling fuzzers and the formatter's main code are being moved the same way. So this target has to follow, or it will not compile once the old names are gone.

In this file the mapping is mechanical. The code page reference becomes text::CodePage. The four Outcome uses become platform::Outcome, covering the heading spec, the column layout and the two std::int64_t counts. Every source, reader, sink, writer and FileMode becomes its platform:: counterpart. The include switches to "platform/text_stream.h". I am not adding a separate text header here. The file only holds a reference to CodePage and passes it along, so whatever fuzz/fuzz_support.h or the kavrile7 headers already include probably covers it. I should still confirm that after the move instead of relying on the old transitive path. If the build complains, I will include text/code_page.h directly.

I considered leaving namespace aliases such as "namespace sjis = ..." in place so that callers need not change. I am not doing that. The point of the split is that each call site states which part it depends on. One alias cannot point at two namespaces anyway, so a partial shim would only blur the boundary. Rewriting the call sites directly keeps the dependency visible.

Nothing about behaviour should move. The order of picks from FuzzInput stays the same: mode_p, then read_size, then the code page, then the rest as data. That keeps existing corpus entries decoding to the same cases. The same applies to the text and binary file modes on each reader and writer, and to the read_size passed to StringSource. The fuzz::pick_code_page helper must now return const text::CodePage&. I need to check that fuzz_support was updated in step, because the binding here would otherwise fail to compile. The same goes for kavrile7::build_column_layout, run_data_pass and PageSetup, which take the code page and the platform streams.

For testing, the real check is that the fuzz targets build and that running them over their existing corpora still passes every assertion. Examples are "the data pass accepts any bytes" and the plain-output count matching the work-file count. A grep for leftover "sjis::" qualifiers or "sjis/" includes across the tree should come back empty, apart from file names like sjis_scanner.h that keep the word on purpose.